Stacking accepts any finite volume and any finite quality value today. A huge volume would drop an absurd number of particles, and a large but finite quality value can overflow the running sums to infinity once a bed fills. A table can also be refused partway, leaving some rows on the pile. The pile should refuse, before anything changes, any volume that would push the bed past a fixed height over its area, and any quality value whose sums could not stay finite. Volume-only material should fix a parameter count of zero. Callers need a way to take back the leftover pending material.

Right now `stack` runs `validateMaterial`, which refuses negative or non-finite volumes, non-finite sums and non-finite positions. It then adds the material to `pendingMaterial` and drops whole particles in a loop. Nothing limits the total volume, so a finite 1e300 is taken at face value. Nothing limits a quality value's size either, so the sum over a full bed can overflow even though each input is finite. The parameter count is probably read from what `pendingMaterial` already holds. That would explain why volume-only material leaves no count behind, even though its sums are empty.

I want a bound that comes from the bed itself. Its capacity is the area, from the absolute length times depth, times a fixed highest pile of 1000 m. `checkRoomFor` compares the held volume plus pending volume plus the new volume against that capacity. It is written as a negated `<=` so that a NaN is refused too. The held volume has to come from each simulator, so `heldVolume` becomes pure virtual, and every subclass, including the recording simulator in the tests, must implement it. The quality limit follows from the capacity: the largest double divided by 4, then by the capacity with a floor of 1. A full bed's sums then stay finite with room for rounding. In `stack` I compare each sum against the limit times the volume, so I never divide by a tiny volume.

I also want the parameter count stored explicitly as an optional, set once material is accepted, so that empty sums fix a count of zero. The one exception is material with no quality values and a volume below `AveragedParameters::zeroVolume`. That is nothing at all, so `stack` returns early and it fixes nothing. The count check and the room check must be public. The chunked table path can then run every check over the whole table first, summing all volumes into one `checkRoomFor`, so that a table goes on the pile whole or not at all. `takePendingMaterial` pops the whole remainder but keeps the count. `reclaimReach` gives reclaimers twice the sum of length and depth as a default, and stays virtual so subclasses can override it.

Tests should pin down several things. A volume-only stack must lock out later material that has a parameter. Taking the remainder must keep its averages and leave zeroed sums behind. A 10 by 4 m bed must take exactly 40000 m³ in total, counting both dropped particles and pending volume, and must refuse NaN. The bad-input cases should grow to cover 1e300, a volume above the bed's capacity, and a finite quality value too large for a full bed.